Slave::dataType is stored as a bare int code, so every reader (main window, command line, serving state) has to cast it back to DataType. Nothing stops a wrong value being stored there. It should hold the data type itself. Separately, the hex labels in the value list should be built the same way as the project's other hex text.

Today slaveOf copies field.dataType into Slave as int(field.dataType). The comment on the struct calls it "its data type's code (DataType.h)". Each consumer then wraps it as DataType(s.dataType) to build a TypedFormat: MainWindow::formatOf, the command-line formatOf, and ServingState::judge. That round trip through int adds nothing and lets any integer slip in. So I make the field a DataType, defaulting to DataType::Unsigned. The struct header then includes core/config/DataType.h, and the casts go away at each call site. I still need to check for any other reader or writer of Slave::dataType, such as settings persistence through IniFile, that assumes an int.

In valueListEntries, I build each label by hand with number, toUpper and rightJustified to two digits. I switch that to the shared hexDigits helper from core/modbus/HexText.h so all hex text looks the same. One thing needs care. For values up to 0xFF the old code gives two uppercase digits. A test should check that the entries still read "0x00", "0x0A" and so on, and that the behaviour is known for any count above 256. It should also check that a default Slave's dataType is Unsigned.